The ticker bar ignores most of its placement settings. Stored position, docking edge, floating bounds, stay-on-top, the appbar flags, totally-hide and vertical mode are read and kept, but nothing acts on them, and a reset to defaults changes nothing visible until restart. A new font does not resize the bar, and a colour change leaves stale pixels around the marquee. When settings are saved, they hold the last values applied rather than where the user actually put the bar. Each of these settings should take effect when it changes, and what is saved should match the bar on screen.

Today `ApplyChange` handles only the marquee's own properties: font, frame, scroll amount and delay, colour, the timer intervals, logo, auto-reload, the hide timer and layout. `TickerChange` values for position, stay-on-top, appbar flags, totally-hide, vertical and dock have no case, so changing them does nothing. `ResetTickerSettings` only assigns defaults to `values_`, and `ReadTickerSettings` then applies them together with what the store holds. That is fine at start-up but wrong for a reset later on, because nothing gets applied. `WriteTickerSettings` stores `values_` exactly as they are, even if the user has dragged or docked the bar since.

The placement side is now in place: an appbar, a height rule, `Redock`, `ApplyPosition`, `ApplyDock`, `ApplyZOrder`, `ApplyAppBarFlags`, and `RecordPlacement` to copy the live bar bounds back into `values_`. So I add the missing cases to `ApplyChange`, each calling into that code. Totally-hide and vertical go to `SetTotallyHide` and `SetVertical`, which are still empty for now. Because the window class no longer has a background brush and the bar paints itself, a colour change also has to invalidate the bar's window, not just set the marquee colour. A font change alters the marquee's fitted height, so `ApplyFont` reapplies the height rule and redocks. During start-up it must not, because the start-up placement applies the height once and redocking against a half-built bar would be wasted or wrong.

The subtle part is `RecordPlacement`. Applying values moves the bar, and those moves probably reach `OnMove`, which records the placement. If that happens halfway through applying a batch, the new bounds of an early change overwrite position values that a later change in the same batch has not applied yet. So `ApplyChanges` sets `applyingValues_` for its duration, saves the previous value so nested calls work, and restores it with a small scope guard so an exception cannot leave it stuck. Only the outermost call records the placement once all changes are in. I still need to check that `RecordPlacement` and `OnMove` actually honour that flag.

`WriteTickerSettings` now records the placement before storing, so a save reflects the real bar. `ReadTickerSettings` uses the same write only to seed the store with typed defaults before reading, and it cannot record there: the defaults would be replaced by whatever bounds the unplaced window has. So it calls `StoreTickerSettings` directly. `ResetTickerSettings` uses `startingUp_` to choose. While starting up it only assigns the defaults, as before. Otherwise it runs `ApplyValues` on the defaults so the reset shows at once. `FormCreate` clears `startingUp_` after `LoadSettings` and records the placement before the window is shown.

The keyboard handler (`FormKeyDown` with `SpeedKeyOf`) leaves this file, and so does its include of the speed keys. I need to make sure the key message still reaches it wherever it lives now, so the arrow keys and F still work.

Tests should pin down several things. A reset after start-up moves and redocks the bar to its defaults. A batch that changes both position and dock ends with the stored values of both, not those of an intermediate move. Nested `ApplyChanges` records the placement only once, at the outermost level. Saving after a drag stores the dragged bounds. A font change while running changes the bar height, but during start-up the height is applied only once. After a colour change the whole bar repaints.